The frame-marking fast path `mark_two`, which pushes two call frames at once, is hot and always inlined, but its generated code is slower than it needs to be. After each frame store the compiler reloads `frame_top` and `top` from memory. We want the same behaviour, with the cursor globals loaded once and the extra reloads gone.

At present `mark_two` reads the globals `frame_top` and `top` and then writes two `CallFrame` entries through `frame_top`. After that it bumps `frame_top` by 2 and sets `arguments` and `top` from `top + gap`. The frame stores go through a pointer the compiler cannot prove does not alias those globals. So after the stores it has to assume `frame_top` and `top` may have changed, and it loads them again: once for the increment and again for `top + gap`, where `arguments` is also read back. In an always-inline hot path that is wasted loads and stalls on every use.

My fix is to copy `frame_top` and `top` into local constants before the first store and to use only the locals afterwards. `frame_top` becomes `f + 2`, and both `arguments` and `top` become `region + gap`. `off_of(region)` keeps the second frame's saved offset unchanged. The bounds check `frame_end - f < 2` and the `pending` check still return early before any store, and the first frame still saves `off_of(arguments)` as it did before. I could reach for `__restrict` or reordering instead, but taking snapshots is plain and portable. A short comment explains why. Tests should confirm that both frames' fields and all three updated globals match what they were before, including the case where the frame stack has fewer than two slots free.